Each sheet keeps a full copy of a cell's style for every styled cell, in a map separate from its text, so styling wide ranges stores the same style many times over. Styles should be held once per workbook and shared by cells, without changing how cells read.

Today a foglio holds two maps keyed by (row, column). One is celle, holding the typed text. The other is stili, and stile_intervallo writes a complete stile_cella_excel into it for every column in the range. A workbook usually uses only a few distinct styles, so those copies are waste. I plan to keep one workbook-wide vector of distinct styles. Each cell will carry its text plus an index into that vector, with -1 meaning no style, all in a single map. indice_stile looks up a style or appends it, and checks the last entry first because consecutive ranges usually repeat a style.

Merging the maps creates entries that have a style but no text. Clearing a cell's text must therefore erase the entry only when it has no style. Otherwise it just empties the text. The formula evaluator currently bounds circular chains with celle.size() + 1. That count would now include style-only cells, so I keep a per-sheet count of cells with text, testi, and use it instead. Reading a cell also has to treat empty text as an empty cell, which the evaluator reads as 0. If prima > ultima, stile_intervallo must not register a style. salva probably walks the old stili map, so it needs a look. Tests should check:
- a styled cell with no text reads as empty, and as 0 in formulas
- clearing text keeps the style
- the circular-reference limit is unchanged
- equal styles share one index